The children's section still has its own display and selection helpers: a struct holding a caption and box texts, a check that a row is a placed child, and its own way of building each box's text. Other sections are probably already driven by the shared roster view, so this duplicates that work. The children's section should plug into the roster view through the same set of rules: section stage, count, list line, box texts, edit and write. Also, emptying the name box refills it with the name it already showed, so the list line should not be reported as renamed then.

Right now the header exposes `ShowChild`, which returns a `ChildDisplay` holding a caption built with `FrameCaption` from the list line plus the four box texts. It also exposes `IsChildOf`, a thin wrapper over `IsEntryOf(document.childrenRead(), row)`. `EditChildField` uses `IsChildOf` to turn a bad selection into -1. Callers such as the tests, the fuzz driver and the save checker all reach box texts through `ShowChild`. That keeps a children-only view model alive next to what the shared roster in `core/roster.h` probably already handles.

I want to expose one `inline constexpr RosterRules<ChildBox, kChildBoxCount>` named `kChildRoster`. It carries `LoadStage::kChildren`, a count lambda over `childrenRead()`, and pointers to `ChildListLine`, `ChildBoxText`, `EditChildField` and `WriteChild`. With that, the caption and the per-box loop become the roster view's job, so `ChildDisplay`, `ShowChild` and `IsChildOf` can go. I could keep `ShowChild` and adapt it inside the view, but the caption is only `FrameCaption` of the list line, and the view can form it itself. Keeping it would leave two paths that can drift. `EditChildField` will call `IsEntryOf` directly. In the source file I'll inline the file-offset helper into `Store`, drop `PlanName` if nothing still calls it (that needs a look), and let `ChildBoxText` use `FieldText` for everything except the sex drop-down.

The edge case is the refill. Emptying the name box with a child selected refills it with the held name. That is the name the list already shows, so `listLineChanged` should be false in that case. Every other text typed into the name box still renames the line. I'll reword the comment on `EditChildField` to say this. I still need to confirm that the implementation already behaves this way or adjust it.

Callers need updating. The test gets a local `Shown` helper built from `ChildBoxText`, and the fuzz driver reads each box through `ChildBoxText`. The checker swaps its caption comparison for `CheckRowsRead` over the child records. Tests should pin down that `kChildRoster.count` gives 3 on the sample save and that `kChildRoster.section` is `kChildren`. They should also check the box texts for the son and daughter, and that `listLineChanged` is true for name-box edits except the refill.